Vessels redraw their glass overlay every frame. Today, if the contents differ from the kept ones by even a single pixel, the whole glass is mixed over the contents again, even though most of the picture has not changed. When the glass and factor are the same and only part of the contents changed, only that part should be redone. The output must stay pixel-identical to a full lay. The zoomed-picture cache needs the same treatment under an unchanged zoom.

At present GlassMemo::lay reuses a kept entry only when the factor matches and both the contents and the glass are pixel-identical to what the entry was made from. Otherwise it redoes compose_bitmap_shaded over the whole picture. The shaded mix works on each pixel independently. So under the same glass and factor, any pixel whose contents did not change comes out exactly as before. Only the box bounding the changed pixels needs mixing again.

My plan is to keep the exact-match fast path inside a lay_again helper. It requires the same factor, contents of the same size and an identical glass. It finds the smallest changed box row by row, cuts that box from the new contents, composes the glass at the box's offset onto the piece, pastes the piece into e.result, and then copies the result back out. If the size differs, or the factor or glass changed, lay_again returns false and the full path runs.

Edge cases: an empty box (identical contents) should just copy the result. A change in the last column must still be caught by the right-edge scan. The compose offset must line the glass up with the piece, which needs a look at how compose_bitmap_shaded treats x and y.

A test should seed the memo, lay again with a few scattered changed pixels, and require every pixel to equal a fresh full compose. It should do this for a factor of 1.0 and for a fractional one. Separately, rescale_bitmap needs a similar incremental path and a test of its own.